When the Flujo Superficial y Canal method reads rain from a hyetograph file, a cumulative series that goes down at some point gives a negative rain intensity. The laminar resistance then raises that to the 0.4 power and breaks. Such a run should be refused up front with a clear Spanish message naming the point and the two values.

Today ValidarParametrosFlujo checks Pp only when PpArchivo is false. The comment there notes that the laminar resistance takes the 0.4 power of the rain intensity. When rain comes from a file, nothing checks the hyetograph, so a drop in PpAcum between two consecutive points becomes a negative intensity deep inside the kernel. I will declare a separate validator in this header that takes a Pluviograma. It cannot go inside ValidarParametrosFlujo, because that function only receives Parametros. CorrerModeloSinControl calls the new validator when Metodo == 1 and PpArchivo is set, alongside the other checks that fill `rechazo`, so the existing warning-and-reject path handles it.

The loop should compare each point k from 2 up to NroDatos with the point before it. I will cap it at PpAcum.size() - 1 so that a short vector is not read out of bounds. Flat stretches are allowed; only a strict decrease fails. A test should feed {0, 0, 10, 6, 8} and expect a rejection, no results, and a message naming point 3 and both values. It should also check that {0, 0, 6, 6, 8} passes.